If the user changes the driver file while a run is waiting at an error box, the run overwrites it at the end with the copy it read at the start. This happens whether the user edits it in place, saves a new file over it, or replaces it with a link. Their change is silently lost. The driver should be left exactly as the user left it, and the run should end with a read failure.

RunFrame closes the prompt and help files and then calls WriteTextLines on driver_path with DriverFileLines(record, counts). That rewrite is built from what was read at the start. A run can sit at an error box waiting for Enter for as long as the user likes. Any edit made to the driver in that time is clobbered. If the path was replaced by a link to /dev/full, the run currently ends with a write failure instead. Since the record already carries a state captured at read time, I can compare FileStateOf(driver_path) against record.state just before the rewrite. If they differ, I throw FailureReport::ForFile with kReadFailure and kChangedWhileRead for kDriverUnit, plus the QLND tag. A state comparison rather than a content comparison also catches a save-by-rename, where the inode changes.

I guard on record.state being set, so a record without a captured state still rewrites as before. Because the check sits before the rewrite, the index file is never written. The test replaces the old full-disk case with three cases, edited in place, saved by rename, and linked to /dev/full, checking the following:
- the kept driver contents
- the read-failure report
- the prompt and help file sizes
- an empty index
- no stray files in the directory